When a program returns something other than an integer, the "range" report prints the whole value and then abbreviates it for the tip. For a huge value this copies and walks the entire printed text just to make a short tip. The tip should still equal the balanced abbreviation of the full printed value, and making it should not cost a second pass over a possibly enormous text.

Today report_range prints the value with term_to_text into one string. It then builds say by prepending the fixed sentence to a copy of that string, and hands the printed text to text_abbreviate_balanced for the tip. So a deeply nested value is printed once, copied whole into say, and handed whole to the abbreviator. The abbreviator copies each byte it takes and stops once what it copied plus the closers it owes reach ABBREV_WIDTH. That means it never looks past ABBREV_WIDTH + 1 bytes. I can print straight after the prefix with term_to_text_after, so the text is made only once. For the tip I pass only a substring of say starting after the prefix, clamped to the smaller of the printed length and that read limit. I'll also expose the function as run_report_range, so it can be called and tested directly.

The risk is the boundary where clamping changes the result. The test builds nested "J I (" values at depths that probably straddle the width (20, 36, 37, 38) and one well past it (200). It checks that the tip equals text_abbreviate_balanced of the full printed text after the exact prefix, and that the tip stays within ABBREV_WIDTH.